A round now opens by showing its rule card, of kind 描述 for a first round, before play begins. The remote-play test expects the round to run straight after the phone's start, so it no longer describes how a match looks from the phone. It should check the card and the second start.

Right now the remote-play test sends start from the phone and waits only for the state to name 红队 as the team. Then it marks a word correct and expects a score of 3. With rule cards, starting a round first puts the card on screen. So the state the phone sees after start carries a card object and is not yet running. The phone's 开始 has to end the card before any answer counts. The old sequence would send correct while the card is still up, and the score check would probably fail or depend on timing.

I'll make the wait stricter: it holds until the team is 红队 and the state has a card object. Then I check that the card's kind is 描述, since that is the rule this match opens with. The phone then sends start a second time, and the test waits for phase running before the correct and the score check go on as before. Waiting for the card first matters. Without it, a state that names the team but has no card yet could satisfy the wait, and the second start would race the card.